Some recipe pages carry JSON-LD whose recipeInstructions only repeat the recipe's description, often cut off mid-word ("…Serve sli"). Today the reader takes that fragment as the whole method. On such pages the real method usually sits in the page body as paragraphs under a heading that names the recipe (such as "Recept: zelf cake maken"). It follows a list labelled as a list of ingredients, for example "Ingrediëntenlijst". When the page has such a method, the reader should take it instead of the fragment. When the page has no method, the description-like step should stay as it is.

ReadRecipeObject fills out.steps straight from recipeInstructions through AddJsonSteps, and nothing checks what those steps contain. I want to flag when the joined step text equals the description. I compare on a key made of the lowercased letters and digits, plus every byte at or above 0x80 so accented text still matches. The description key must be at least 20 long so short coincidences don't count. The result goes into a stepsAreDescription flag rather than discarding the steps outright. That way, if no method turns up in the page body, the original step survives, which the second test case pins down.

The fallback to the body is the harder part. IngredientWord only accepts the bare word followed by the end of the key or a blank, so "ingredientenlijst" is not seen as an ingredients label. I will let it also swallow a "liste", "lijst" or "lista" suffix before checking the boundary. StepsUnderNextHeading currently only takes a list under the next heading whose items read as sentences. I'll let it take paragraphs too, but only when that heading names the making or the recipe. MakingHeading decides that by matching whole words ("recept", "maken", …) split on blanks, colons and dashes. Each paragraph has to pass SentenceText: at least 20 characters, containing a space, and ending in "." or "!", with a trailing ")" dropped first. Collection should probably stop at the next heading, so "Try our other cakes." is left out. That still needs to be confirmed in StepsUnderNextHeading. I also still need to look at where the page-level reader consults the flag to swap in the body method.

The tests should pin down three things. The ingredient list is still read from the body. Exactly two steps come out, in order, and the "More cakes" paragraph is excluded. When the heading after the ingredients is "About this cake", the single truncated description step remains.